The installer finishes each file by giving the complete temporary copy its destination name. That rename should go through the file that is already open, not through a fresh open and lookup by name. It must never replace anything that already has the name, whether a file, a read-only file or a folder. It must work for every form of path the engine passes: absolute, relative to the current folder, Persian, or longer than MAX_PATH. The stream must stay usable afterwards. The Win32 platform needs tests that pin down this behaviour against the real file system.

The copy step writes into a temporary "partial" file and only then gives it the destination name. That way a rerun after an interruption never mistakes a half-written file for a finished one. The final rename probably closes the stream and moves the file by name, which means opening the file again, looking up the target and closing it. I am adding a `RenameTo` on `Win32FileStream` that works on the handle already held. Before relying on it in the copy, I want a Win32 test that shows it behaves like the memory platform's version: a free name only, the data kept, and the stream still open.

For the implementation, `SetFileInformationByHandle` is the documented route, but it only arrived with Vista. `NtSetInformationFile` with `FileRenameInformation` exists on every Windows NT, so I resolve it and `RtlNtStatusToDosError` from ntdll, which is mapped into every process. `replaceIfExists` stays FALSE, so an existing name yields ERROR_ALREADY_EXISTS rather than being overwritten. The call wants an NT path. I turn the engine's path into wide form and then into "\??\…". A "\\?\" prefix is swapped directly. Anything else goes through the full path first, so a relative name resolves against the current folder, and UNC paths become "\??\UNC\…". A form I cannot map is refused with ERROR_INVALID_NAME instead of being guessed at.

The copy itself also changes. `CopyProductFiles` now makes one `GetAttributes` call to tell a file from a folder from nothing. It passes that value into a new `CopyFileStream` overload, so the folder check no longer needs a second lookup through `DirectoryExists`. The old three-argument `CopyFileStream` stays and does the lookup itself. The rest of `CopyFileStream`, where the partial file is renamed, still needs a look so that it uses the stream's rename.

The test covers each case in its own folder under the test's folder:
- A plain free name.
- A Persian name.
- A name relative to the current folder. This case needs `SetCurrentDirectoryW` into the folder and a restore to `savedCurrentDir` afterwards.
- A name beyond MAX_PATH. For this I build a chain of nested folders until `Path(deep)` reaches 280 characters.
- A target that exists as a file, as a read-only file, or as a folder.

Each case creates "part" with `CreateNew` and writes "new". It then calls `RenameTo` and checks the error code. After that it writes "+", because the point of renaming by handle is that the same open file keeps working under whichever name it ends up with.

After closing, a successful rename must leave no "part" behind, and the target must read "new+" and not report `kAttrDirectory`. A refused rename must leave "part" holding "new+". An existing file must still read "old", and an existing folder must still be a folder. At the end, the read-only target must keep its read-only attribute. `GetAttributes` must also return `kNoAttributes` both for a missing file and for a path through a missing folder, since the copy now depends on that one value to decide.

Cross-drive moves, missing parent folders, a second open and injected faults belong in the memory platform test, where those conditions are easy to arrange. The Win32 test stays with what only the real file system can confirm: the NT path forms and the no-replace rule.